The goods page and goods card constructors now need the window services from the main window passed in explicitly. The benchmark programs still default-construct TSGoods and TFGoods, so they no longer build. They should compile again and go on timing the same page and card work as before.

In this benchmark, benchGoodsPage builds a bare TSGoods and fills its Host with the shop, shop address and similar callbacks before timing the query and the quick-information lists. The goods widgets probably now require a platform::KeptWindows registry and a core::ListWindowHost at construction, so the default-constructed TSGoods stops compiling. The card benchmark, which builds a TFGoods through std::make_unique, has the same problem.

A benchmark has no main window, so I create a local platform::KeptWindows with a null parent and pass a default-constructed core::ListWindowHost{}. That satisfies the constructors without dragging real main-window machinery into the timing. The KeptWindows object has to outlive the page, and declaring it first in the same scope does that. I still need to check that nothing in the timed path calls an empty ListWindowHost member or opens a kept window. If something does, a callback would need a stub. Both new headers must be included. The check is that both benchmarks compile and run through without crashing.